Every producer on another thread publishes its news and then wakes the main loop in a separate step, which is easy to get wrong or forget. A hotkey pressed on the hotkeys' thread may not wake the sleeping loop at all. Each hand-over should publish and wake together, so the next frame takes it at once.

Today LayoutWriter::loop pushes the SaveOutcome into outcomes_ under mu_, clears running_, notifies cv_, and only then calls bkl_core::loop_wake::wake(). The write worker, the command queue, the transfer run, the X11 icon thread and the mac workers follow the same pattern: publish, then wake as a separate call. Nothing ties the wake to the publish, and some producers, probably the ext queue pushed from the hotkeys' thread, may never wake the loop. I am moving every producer to bkl_core::main_inbox::hand_over, giving it the publishing step as a closure, so publishing and waking happen as one.

Here the lock, the push of the outcome, clearing running_ and notify_all all go inside the closure. It captures outcome by reference, so hand_over must run the closure before it returns. I need to check that it does. The loop-wake test should use a shared wake counter and add a case that pushes an ext event from another thread. It must still see the layout writer wake the loop once wait_idle and take_outcomes settle.